The global pointer to the "cars due for inspection" print dialog is set only by the code that creates it. If the dialog is destroyed any other way, the pointer dangles. The dialog should register and clear that global pointer itself, so the pointer is never left pointing at a deleted window.

Today the constructor of TFSamochodyDoPrzegladu only builds the UI. The global FSamochodyDoPrzegladu is assigned and reset to nullptr by UtworzOknaWydrukow and ZwolnijOknaWydrukow. The dialog is parented to a QWidget, so Qt can also delete it when the parent goes away, and then the global keeps a stale address. I want the object to own its registration instead. The constructor sets the global only if it is still null, so the first instance wins. The destructor clears it only if it still points to this instance, so destroying a second instance never wipes the first one's registration.

The other print dialogs (FParWydrPoj, FParWydrZuzMiejTank, FParWydrNaprawiPrzegl) probably need the same treatment, because the creation helper will stop assigning them and the release helper will stop nulling them. Their constructors now take a pointer to dm, and I still need to check that they register and clear themselves too. The header needs a declared override destructor and a note that the first window created becomes the global. Tests should pin four things: after construction the global equals the new dialog; a second construction leaves it unchanged; deleting the first instance nulls it; and deleting the parent widget also nulls it.